The CGM snapshot code keeps private helpers for turning a field into a checked value or a labelled text, and for listing the rows of an attachment-kind set. A new CHM filing family needs the same three things. These should be shared across families, not copied into each one.

Today the CGM snapshot file has two file-local helpers in an anonymous namespace. `checked` pairs a field's value with its display label, and `labelled` pairs the display label with the display text. Its `kindRows` walks the active client data set of `TCGMAttsKindCDS`. For each row it reads the code and the name as strings, turns a null `CGMKIND` into an empty QVariant, and sets the must flag when `CGMMUST` equals 1. The CHM family has its own field names (`CHMATTSKIND`, `CHMMUST` and so on) but needs the same logic.

I'll put these helpers in the shared filings namespace next to `addFileSize`. The kind-row walker will take the four fields as parameters, and the set through `TServerGenCDS`. I'm choosing parameters over a template on the set type because each family names its fields differently. CGM's `kindRows` then becomes a one-line forward, and its call sites switch to the shared names.

The behaviour must stay the same. An inactive set still gives an empty vector, a null kind still maps to an invalid QVariant, and only a value of exactly 1 counts as must. The fields are read after each `RowReader` has positioned the row, so the field pointers must belong to that same set. A test should pin down the null kind and the must mapping for both families.